When a form with a title bar is shown with a border style other than the fixed dialog, its outer size in the model can disagree with the real window. This happens when the system's frame for that style differs from the frame the model held. The window is then not placed with the new frame while it is being created, so Width, Height and Frame do not describe what is on screen. Forms with the FixedSingle and Sizable styles should come up with the system's frame in the model, and the window's outer size should equal the model's. Code that reads or sets form geometry depends on that.

Today FormPeer::ApplyGeometry calls ReportFrame first and returns early if that reports a change. ReportFrame returns true when the form has a title bar and the model's Frame() differed from SystemFrame(), after calling NotifyFrame. The early return assumes the model then places the window again through the peer. The header comment says so too: "true when the model had another (and so placed the window again)". While the window is still being made, the model cannot place it itself. So on the first geometry pass for a style whose system frame is new to the model, Place never runs. The window keeps whatever size creation gave it. I suspect the fixed dialog style avoided this only because the model's frame already matched, so Place ran.

The fix is to stop branching on the report. ReportFrame becomes void: it still skips forms without a title bar and still calls NotifyFrame only when the frames differ. ApplyGeometry then always calls Place with the model's Left, Top, Width and Height converted to pixels. Since the frame is reported first, any corner move it causes is already in the model when we place. I prefer this to giving the model a way to place during creation, which would mean a second path to keep consistent. Outside creation, the model may place the window after NotifyFrame and we place it again here. That should only set the same box twice. I still need to check that it causes no extra events the user-event test would count.

For the test, I'll give the probe form a settable border style, defaulting to FixedDialog so existing tests are unchanged. A new test shows a probe with FixedSingle and then with Sizable. For each, it checks that the model's frame left and top equal the client corner's offset from the outer rect, and that Width and Height equal the outer rect's size, all in twips at 15 per pixel. The existing test's inline frame checks move into the same helper, which also adds the left and width checks there.